Reading select-typed attribute values from Part 21 files is still built on the old select-path helper. The reader should resolve select values through each select's type graph, the same graph that the pending-record code now uses to store late-arriving objects. Otherwise a value written straight into a select, a value wrapped in a type keyword, and an instance that only arrives later may each build different nested select instances. The goal is that all three produce the same nested select instances and member choices, including for selects of selects.

Today the reader's readSelectValue takes the select domain and a VeskSelectPath that the caller threads through while it walks nested typed values. Its only source for that path is the select-path header. Meanwhile the pending-record side now has vesk_select_store. It asks vesk_type_graph for the select's graph, gets the path to the object's domain with pathToValue, builds the intermediate instances with vesk_select_path_build, and stores through the last node's memberAttribute. A select value read in place and one resolved after a forward reference should end up with the same structure. Having the reader use one model while the pool uses another invites the two to drift apart.

So I change readSelectValue to take a VeskTypeGraph* in place of the domain and the path reference, and I drop the select-path include. The declarations then only need forward declarations of VeskTypeGraph, VeskTypeGraphNode and VeskTypePtr, plus the vesk/types.h header for the node-type enum the signatures already use. The graph path itself becomes reader state. I keep two scratch vectors of graph nodes, path_ and qualifier_, and reuse them for every value so reading does not allocate per attribute. path_ is the route being built from the root select down to the chosen member. qualifier_ probably holds the nodes implied by explicit type keywords in the file, so a qualified value can be checked against, or continue from, what the writer spelled out.

The new private helper extendPath appends to the path the nodes from the select the path currently ends in down to the member for a value domain. With an empty path it starts from the root. When no domain is known, for example an untyped real or string, it looks for a member of the given kind instead. It returns false when no member exists, and the caller reports that the same way the old code did. The static kindDomain maps a slot's type cell to a domain, so primitive kinds can be compared with member value domains. I keep this incremental extension rather than always calling pathToValue from the root. A nested typed value like A(B(x)) is read one layer at a time, and each layer has to continue from where the previous one ended.

Complex instances also need a reusable list of their member types for findCombination. I add members_ next to the domain cache for that, instead of building a fresh list per instance. Since it is a raw pointer, it has to be released wherever the reader tears down its cache; I still need to check the destructor and any reset path for that. The remaining reflow of long declarations and the indented access specifiers is formatting only.

The edge cases are these. An empty path has to mean the root. The two scratch vectors must be cleared at the start of each value, and kept intact for an enclosing value across recursion that stays under kMaxValueDepth, so a nested aggregate inside a select must not clobber its parent's path. A qualified value whose keyword names a type that is not reachable has to fail cleanly instead of picking a shallower member. An unqualified primitive that matches members of more than one kind needs a deterministic choice.

Tests should pin down the following. A select of selects holding a typed primitive builds both select instances and chooses the right members. The same entity reached by an in-place reference and by a forward reference yields identical nested instances. A keyword naming an unrelated type is reported rather than silently stored. Aggregates of selects reuse the scratch path without leaking state between elements. Complex instances still find their combination domain.